Two gaps show up when the toolkit's windows are used with a keyboard or under a desktop session. First, a focused button reacts only to Enter. Space, which users expect to press a focused push button, does nothing. Space with Ctrl held should still not press it. Second, while a modal window runs, the main window is disabled inside the toolkit, but the window manager is probably not told the box is modal or whose box it is. It can then let the user raise or reach the main window around the box. The GUI tests should hold both behaviours in place.

Right now OwnerButton::keyPressEvent treats only Qt::Key_Return and Qt::Key_Enter as a press, and only when enabledFlag() holds. Space falls through, so a keyboard user who tabs to a button cannot press it the usual way. The fix is to also accept Qt::Key_Space, but only when the modifiers are exactly Qt::NoModifier. Ctrl+Space, Shift+Space and the like should keep doing whatever they did before and must not click. Tying the check to NoModifier, rather than just masking out Ctrl, keeps every chord out. Enter keeps its present rule of no modifier check, so it still presses as it does now.

For the modal loop, the existing test checks that WinMain is disabled inside the loop and enabled again afterwards. That is the toolkit's own notion of modality. The system's notion lives on the QWindow: its modality, its transient parent, and QGuiApplication::modalWindow(). I want execModal to leave the box's windowHandle() marked Qt::ApplicationModal, with WinMain's windowHandle() as its transient parent, and reported by Qt as the current modal window. The modal code path probably still needs a look to set these before the box is shown. Once the box is released, modalWindow() should fall back to nullptr so nothing stays blocked. The init callback is the right moment to probe, because by then the box is already shown, which the test checks through shownAtInit.

In the test I grab windowHandle() and check that it is non-null before reading it. A widget that has not been made native may lack one, and dereferencing it then would crash the suite rather than fail it. All three facts are folded into one flag inside the init callback, because releaseWindow runs later and the window is gone by the time execModal returns. The nullptr check on modalWindow() goes right after the enabled check. The test file needs QGuiApplication and QWindow includes.

The button test is renamed to cover both keys on the focused button. It sends Return and expects one click, then Space and expects two, then Ctrl+Space and expects the count to stay at two. That pins down the NoModifier condition as well as the new key.